When a text form fails to load after it has been converted to binary (unknown class, a bad component name, a bad property), the error gives a byte offset into the converted bytes. That offset means nothing to someone editing the text file. Such errors should instead point at "file:line:column" in the text. Binary forms should keep giving file offsets.

Today TReader takes only the binary data and a source name. It wraps the stripped stream in a BinaryReader whose offsets start at the stream, not at the file. So a binary form with a resource header reports offsets that are off by the header length. A converted text form reports offsets into bytes the user never saw. ReadComponent and ReadRootComponent also record the position before the object header and blame that spot for every header error, not the class name or the object name. I'll add an optional third parameter, a pointer to the positions map that TextToBinary can fill. It defaults to null so existing callers still compile, and it is passed to the stream with SetTextPositions. The map must outlive the reader.

The constructor will build the stream with a base offset equal to the header length, so binary errors count from the start of the file. Header errors will use h.ClassOffset and h.NameOffset. Pending references will keep an Offset, so an unresolved name reported after the whole stream is read can still point at its own token. Mapping back to text could be done inside TReader, but keeping it in BinaryReader::Where means every error path shares one place.

Tests should check that an unknown class in a text form reports the line and column of the class name. A bad root name should point at the name itself. An unresolved reference should point at its value. A binary form with a resource header should report whole-file offsets.